The sample year generator creates no store locations for the opening stock. The opening stock screen offers its stores from the supplier master, so the generated opening stock cannot name a store that the list actually contains. The supplier master needs a fabric store and a trims store that the opening stock can point to.

Right now fill_parties gives each group its suppliers, each with a running id, a code and a city. Then it finishes the supplier list. No party exists for a store, but the opening stock screen probably lists its stores from this same master. I am adding fabric_store and trim_store to Year. I fill them after every supplier group, so the ids of existing suppliers and the per-group y.suppliers lists stay exactly as they are. The stores belong to no group, so nothing will pick them as the party for an order or issue. Each store takes the next id and an S-prefixed code padded to four digits. It goes in the first city, named "Fabric Store" or "Trims Store", with a row shaped like the supplier rows.

The opening stock writer still needs checking so that it fills the store field from these parties' names or ids. A test should pin down three things. The two stores take the last ids. Their rows appear in the supplier list. No purchase, job order or issue is ever made out to them.